Station lists can be read as CSV, GHCN-Daily, ISD history, OurAirports, GeoNames or GeoJSON, but not as an OGC GeoPackage. Many GIS tools export point layers as .gpkg files, and today users have to convert them first. The tool should read a GeoPackage's point layer directly, both when the user passes --from gpkg and when the format is detected from the file itself.

In this file, `kFormats` maps --from names to `StationListFormat` values. `detectStationListFormat` first checks whether the start of the input, after skipping whitespace and a BOM, begins with '{' and so is GeoJSON, and then looks at the first line for the known headers. `readStationList` switches on the format and calls the matching reader. I am adding a "gpkg" name and a `kGeoPackage` case that calls the GeoPackage reader. Detection has to test for a GeoPackage before anything else. The file is binary SQLite, and its header bytes could otherwise fall through to the text checks and end up treated as CSV.

Other places need changes too. `looksLikeStationList` rejects any start that contains a NUL byte, so it must also accept a GeoPackage. The `--encoding` decoder must be skipped for this format because GeoPackage text is UTF-8. The enum needs the new value, and the fuzzer needs a column mapping for it. Tests should check that a real .gpkg file is detected by its application id, that "gpkg" resolves through `formatOfName`, and that some other SQLite file is not mistaken for a GeoPackage.